The side LED levels are not pinned by any test, so a regression in how each side picks its per-LED default or cap could go unnoticed. Wanted: coverage showing that neutral data leaves every LED at its default rather than the requested value, that requests above a cap settle on that LED's limit (ultraviolet, backlight, full-speed scanners), and that older 0x21xx grey firmware uses 0.8 of its own default. Separately, the configuration block should send both invisible-light levels whenever either light is on.

LedLevSet and CorrModeReset fill ledLev for each side from the device state (highSpeed, fwVersion) and the acquisition settings (greyLed, uv, backlight, planesPerLine). The existing LedLevels test checks little beyond the backlight being off. Nothing pins the defaults or the per-LED caps, so I want a test that walks through the cases I expect: after CorrModeReset with neutral data on 0x3105 firmware, side 1 ledLev[0] and side 0 ledLev[2] are 255 and ultraviolet (ledLev[4]) is 0 while uv is off. With uv and backlight on, asking 1000 should probably give 254 for ultraviolet on side 1 and 150 for the backlight on side 2. On a full-speed device with greyLed 3, asking 600 should give 63 on ledLev[0] and 0 on ledLev[1]. On 0x2150 firmware in grey, the reset should give 240, which is 0.8 of that family's 300.

I still need to confirm against LedLevSet that these numbers are what it really produces and not what I assume. I also want the test to free MyCorS with CorrInfoFree at the end so it leaks nothing.

In the configuration block builder, bytes 14 to 17 currently carry the ultraviolet levels only when uv is on and the infrared levels only when ir is on. I change this so all four bytes go out as soon as either light is on, and are 0 only when both are off. Its test should check all four bytes off, then infrared alone sending the ultraviolet levels too, then ultraviolet alone sending the front infrared byte.